On Linux desktops the program's windows have no icon of their own. The shell shows a generic icon, and windows can't be matched to an installed desktop entry. The main window should carry the program's icon at small, medium and large sizes. The application should also declare its desktop entry, so the launcher and taskbar group and label it properly.

Right now the application test only checks startup behaviour, such as the splash closing. Nothing checks that the main frame has a window icon or that the application names a desktop file. Without a desktop file name, Wayland compositors and most docks can't link a running window to its .desktop entry. Without a multi-size icon, the window falls back to a generic picture or a blurry scaled one. The application object should set QGuiApplication's desktop file name to org.verdalon.Verdalon, and the frame should get an icon that has real pixmaps at several sizes. The hand-drawn toolbar glyphs are being moved out of Artwork, probably into their own command artwork module.

The test I want starts the app and compares desktopFileName() to that exact reverse-DNS id. For each of 16, 48 and 256 it asks the main frame's windowIcon() for a pixmap and checks that the width matches the requested size. That catches an empty icon or one that only holds a small image. Then it calls ExitInstance, like the other tests.